When an update swaps a rewritten file into place on Linux ext4 and similar file systems, the new data is not pushed toward the disk first. A power cut soon after can leave an empty file where the old one was. The Windows side must keep building and behaving as it does today.

This is the Windows file of the platform layer. The shared interface is gaining three things. First, a way to start flushing a file's data without waiting for it, called before SwapPaths exchanges names. Second, an `inMemory` result from FolderCanSwap so tmpfs can skip that step. Third, an `extra` count on IsPathTooLong, so preflight stops building a padded copy of every target just to test its length. Windows never swaps: FolderCanSwap returns false and ReplaceFileW does its own writes. So here File::StartFlush only needs to report whether the file is open, and calling FlushFileBuffers would add a blocking wait for nothing. FolderCanSwap takes the new out-parameter, leaves it unnamed and untouched, and still returns false.

IsPathTooLong adds `extra` to the size of SystemPath(path) before comparing against 32767, the same `>=` as before. The default of zero in the header keeps other callers as they are. A test should check that a path of length N with extra E gives the same answer as the old call on the path padded with E characters, right at the boundary.